When Lorelight starts for the first time on a folder of note files it has never indexed, such as a restored backup, the home screen can say "No entries yet" while it is still reading those files. That tells the user their notes are gone. The "on this day" memories can also be worked out before the notes are indexed, so they stay hidden even when a note was written a year ago today.

While it reads, the empty state should say it is reading the notes and how many it found. Then the notes should appear, with their memories.

On a first start, the provider has to build its index from note files that the database has never seen. Meanwhile the home screen draws its empty state from whatever the provider holds, and that is nothing yet. The wording it picks at that moment is the plain "No entries yet" one, which is wrong for a folder full of notes. The provider exposes `isCheckingIndex()`, so the screen can probably tell "still reading" apart from "truly empty". I still need to look at how the empty state chooses its title and text.

Memories have a timing problem. If the memory slot asks `getMemoriesForToday()` before the indexing has put the restored rows in, it finds none and hides itself. Nothing prompts it to look again once the notes arrive. The fix is to make the memories follow the notes. A fixed delay, or a one-off query at construction, would still depend on timing.

I want a test that copies the real situation rather than seeding the database. First, a helper empties the store: it removes every note file except those under `skills/` and clears all index rows. Then the test writes 120 markdown files straight into the notes folder with `entryToMarkdown`. One of them is dated exactly a year ago, and the rest are a minute apart.

To catch what the user actually saw, I hook `EntryProvider::changed` with a queued connection. That way the empty state's `emptyTitle` and `emptyText` labels are read only after the window has handled the change. Each time, I record what the visible `emptyState` says. The built-in skills are note files too, so the expected count is `listNoteFiles().size()` rather than 120.

The test then asserts four things. First, one of the captured messages reads "Reading your notes… | N notes found". Second, no captured message starts with "No entries yet". Third, once the check ends the empty state is hidden and 30 cards are showing, which is probably one page. Fourth, if the database has memories for today, `memorySlot` is visible. That check is conditional because the year-ago note might not count as a memory on every date. The settle loop is capped at 500 turns so a stuck index check cannot hang the suite, and the store is emptied again afterwards so later tests start clean.

Reading thousands of files and rows must also keep the loop responsive, or the "Reading your notes…" text will never get a chance to paint. That is the reason the related provider work reads index rows and queues tasks a slice at a time instead of all at once. If that slicing is missing, this test could still see the message only after it no longer matters. The same concern, that the screen must be allowed to draw while the work goes on, holds the two changes together.